Helpers such as the file manager opener are started by looking their names up in PATH. An empty or relative PATH entry stands for the current folder, and for a terminal that is often the folder being opened. A program planted there could then run in place of the real one. Commands should only be found in absolute PATH entries, and the header comments should say so.

Today `runCommand` and `startProgram` both end up in `spawn`, which calls `posix_spawnp` with argv[0]. That searches every PATH entry, including empty or relative ones, and resolves them against the current folder. For `startProgram` there is a further catch: the working directory is set in the child. So whether a relative entry refers to our folder or to the target folder depends on when libc resolves it. I don't want to depend on that ordering, so I'll resolve the program myself before spawning and call `posix_spawn` with the resulting file.

For a bare name, the lookup skips any entry that doesn't start with '/'. It takes the first regular file that `access` reports as executable. If PATH is unset, it falls back to "/bin:/usr/bin". A name that contains a slash is used as given, but made absolute first, because the child may chdir before exec. When nothing is found, the error is ENOENT, or EACCES if only non-executable files matched. That error comes back as -errno, so `startProgram`'s documented errno return still holds.

Both header comments need to say "absolute entries of PATH". Tests should put a fake program in a relative PATH entry and check that it is not run. They should also check that a missing program still reports "No such file or directory".